The ledger can't move trades in or out. There is no way to import trades from another file, no way to export them, and no way to get a grid's rows out as CSV. A ledger in the older Access format (.mdb/.accdb) can't be opened at all. Users want Import Trades and Export Trades on the File menu, an Export to CSV entry when they right-click a grid, and Open to accept the older ledgers by offering to convert them.

Today the main window header declares popupRestoreMenu, and the views call it on a right click. The only thing that call carries is the ViewTag, so when mnuRestore comes up the window has no idea which grid was clicked or what rows that grid holds. To support an Export to CSV item on that menu, the view must pass the grid along as well. I'm adding a popupGridMenu(ViewTag, const GridExport&) override to the host interface. The window keeps the grid in an optional member, m_gridExport, for as long as the menu is up. Item 3 stays hidden unless the menu was raised over a grid. I chose this over adding grid knowledge to popupRestoreMenu because non-grid callers keep their current call unchanged.

The transfer work goes in its own transfer_menu.cpp, listed in the header's map of files. That file holds setUpTransferItems, the import and export commands, exportGrid, and openOlderLedger, which returns an OpenOutcome the way openLedgerFile does. The new File items are numbered 9 to 11 so that Exit keeps number 8. Tests need to check the new captions, which contain ellipsis characters and are therefore read as UTF-8. They should also check that item 12 and restore item 4 do not exist, and that restore item 3 starts out hidden.